Writers can finish a file only by replacing whatever already stands at its final name. For output that lands in a user's folder, such as a scan saved as "scan.pdf", that can wipe out someone else's file or write through a link. A finished file should never replace a file or a link. When its name is taken, it should get the first free numbered name beside it, as a desktop does for a second download. The caller should learn where the file ended up. This must also hold on network and FAT file systems, and a finished file should be readable with the user's usual permissions rather than staying private.

Right now a WriterTemp makes a hidden temporary at 0600 beside the final name. Its only way to publish is Replace, which renames over finalPath. The usage note in the header already points at a TakeFreeName alternative, but the class has nothing like it. For folders shared with the user, a rename that replaces is the wrong tool. A plain check that the name is free, followed by a rename, leaves a gap in which another file can appear. That check also misreads a dangling link: a stat says the name is free, and the rename then replaces the link.

I'll add TakeFreeName(finalPath, Placement*). It tries the name itself, then NumberedName(finalPath, n) for n from 1 up to a fixed limit. Each name is taken in a way that cannot replace anything. The first choice is renameat2 with RENAME_NOREPLACE. Where that answers EINVAL or another not-supported error, I use link and then unlink the temporary. Where links fail too (FAT answers EPERM), I create an empty file exclusively with O_NOFOLLOW, so a link at the name counts as taken. I compare its inode with an lstat of the name to confirm it is still mine, and only then rename over it. If it has been swapped, I treat the name as taken and leave the new file alone. Each try first checks StillOurs. A Placement enum tells the caller AsAsked or FreeName, and reserves None and Kept for callers that end up keeping nothing or the temporary.

NumberedName puts " (n)" before the last extension of the final path component. A dot in a directory name or a leading dot is not an extension, so "x.tar.gz" becomes "x.tar (12).gz". GiveNewFileMode applies 0666 less the umask. I read the umask from /proc where possible, because setting and restoring it briefly changes it for the whole process.

For tests I need a hook that makes the real calls fail, so I'll add SimulateNameTakingLimits backed by atomics. The test should cover all three ways. For each one it should check a free name, a plain file, a link, a dangling link, and two taken names. The link's target must stay unchanged, the dangling target must never be created, and other people's files must keep their contents. A Discard after publishing must leave the file in place, and no temporaries may remain.